When a downloaded song is joined to the library and a record for it already exists, that record is overwritten in full, so the rating, the address and the extras the user gave the song are lost. Re-analysing a library song already keeps them; a download replacing a record should keep them the same way.

In this file, AnalyzingFile keeps the user's fields when it re-analyses a song. It does that by passing DBRECORD::kAllFields with kUserFields cleared to UpdateSongInfo. kUserFields is a constant private to this file: the opinion bit plus bits 13, 16, 17 and 18. The download worker's two UpdateSongInfo calls instead pass 0x7FFFF, which writes every field. That is the cause of the loss.

I could copy the constant into the download code, but two copies of one list would drift apart. Instead I move kUserFields into the mxfileops header as 1u << 6 | 1u << 13 | 1u << 16 | 1u << 17 | 1u << 18. That is the same value as the local one, since kOpinionMask is 1u << 6. Then I drop the local copy and refer to mxfileops::kUserFields here. The download worker builds its mask from the same constant for both of its update paths, by dest and by m_strRecordKey. A new record added through AddSongInfo is not affected. A test should pin down that a download which replaces an existing record leaves its rating and extras as they were, and that re-analysis still keeps them.